When one user action changes several fields of a record at once, such as a pasted server address split into host, port and path, the undo history records each field as a separate step. One undo should reverse the whole action, and one redo should reapply it.

Today the UndoManager's Step holds a record pointer plus a single key with its before and after values. setValue records one Step per field. So when the bookmark editor fills several fields from a single paste, the user has to undo once per field, and an undo can stop with the record half-changed. I'm splitting Step into a record and a list of Change entries, each holding a key, before and after. A new setValues applies a list of pairs as one step, and setValue becomes a one-entry call to it. I chose this over a begin/end grouping API because a flat list keeps the header simple and fits how the caller already knows all the values up front.

Each pair keeps the existing no-op check: it is skipped when the value is equal and equally valid. If every pair is skipped, no step is pushed, the redo stack is not cleared, and no changed signal is emitted. Undo restores the before values in reverse order, so a key that appears twice ends at its first before value. Redo applies the changes in forward order. A step whose record is gone is still consumed. Tests should cover: one undo reverting all fields of a setValues call, redo reapplying them, an all-no-op call leaving both stacks untouched, and the repeated-key case.